When a data file is opened for hand editing and the desktop has no text editor able to open it, the message should say that no editor was found. Today it only says the editor could not be started. The message must also appear when the failure is reported late, as long as the main window still exists. For a data file, unlike a calculation report, the message should not point to the results window.

Right now EditByHand calls OpenInEditor on a UserInteraction once the path passes the wildcard and single-file checks. Inside OpenInEditor, startEditor_ returns a bool, and on false it shows "无法启动文本编辑器打开 " plus the path. That has two problems. The desktop may only report a failure after the call has returned, so a synchronous bool cannot carry it. And the same text is used for reports, which can also be read on the "报告" page of the results window, and for data files, which have no such fallback.

My plan is to have EditByHand and DispatchConfirmedFile take a GuiInteraction and call a separate data-file entry point that adds no hint about the results window. The editor launcher then reports failure through a callback, guarded by a QPointer to the main window. The header has to include gui_interaction.h in place of user_interaction.h. The test should check the full new message for a data file, without the hint.